Saving a configuration of hundreds of keys is slow because each single write rewrites the whole file, and a failure partway through leaves only part of the settings saved. Callers need a way to group many writes, so the file is written once, atomically, and one success or failure is reported.

Today every write, EraseSection and DeleteKey goes through load() and save(). Each call reads the file, edits its lines, and writes a temporary file that is renamed over the old one, so a batch of N keys means N full rewrites. I hook batching into that pair rather than adding a separate in-memory editor. While FUpdating is set, load() returns FPending and save() just replaces it, so every existing writer works unchanged and reads see the pending copy. beginUpdate() snapshots the file once. endUpdate() clears the flag before calling save(), so the real atomic write happens and sets lastError() on failure.

For edge cases, a second beginUpdate() is ignored rather than counted, so one endUpdate() ends the batch. endUpdate() without a batch returns true. I'll also note in the header comment that permissions and line endings are kept. Tests should pin down that the disk file is untouched until endUpdate(), that reads inside the batch see the new values, that a failed endUpdate() returns false and keeps the old file whole, and that nesting behaves as described.